Publishing a hack with many files has no test showing that the files spread across several server connections still arrive intact and that the log lists them in file order. Also, when only one session is open, the jobs should run straight through on the calling thread, each followed at once by its completion, without waiting on other threads.

RemoteWorkers::ForEach runs job(index, files) on the sessions' threads and calls done(index) on the calling thread in index order. It coordinates this with a mutex, a condition variable and a finished vector, even when only one session exists. With a single worker, that machinery does nothing useful. I will add an early path for workers_.size() == 1 that loops over the indexes, checks stop() before each one, runs the job on workers_.front().files and then calls done at once. This keeps the ordering promise trivially and makes the stop behaviour easy to reason about. The header comment needs a sentence describing this.

The multi-session path also needs a test. I'll add 40 support files named many00 to many39, with sizes from zero up to 39 bytes, so the zero-byte file is covered too. The zero-padded names make sorted order match index order. The test then runs installation and Publish. It should check three things: the rows with Comment "Created" or "Replaced" come out already sorted, there are 44 of them, and every output file matches its live copy. Whether this batch really opens more than one session probably depends on how the sessions are configured, so I'll check that.